The console output of the command-line sender has several gaps. Control bytes a board sends reach the terminal raw and can disturb it. The progress bars are cleared whenever output is written, even when standard output is a pipe or file, and they are not redrawn afterwards. A capture file that stops taking writes (a full disk) goes unnoticed. Nothing of the board's replies is kept for the final report. All four should be fixed.

Today appendReceived writes each received byte straight to standard output, prefixed per line, and calls capture.write without looking at the result. writeOut always clears the progress line before writing and never brings it back, and show writes messages to stderr without redrawing the bars either. So I add a flag saying whether standard output is a terminal. The bars are cleared and restored around a write only when it is, because they live on stderr and share the screen only in that case. I add a second flag, escapeControls, that passes the bytes through a TerminalEscape member so a terminal gets hex instead of raw control sequences. An escape sequence can be split across chunks, so flushPartialLine has to take whatever the escaper still holds.

The capture's write will return an error. I report it once through a callback rather than ending the run from inside the controls, because the owner decides what a failed capture means. For the report I keep a rolling buffer of replies. I trim it to the newest KeptReplyBytes, and I fill it before the output-failed check so it keeps working after stdout dies. Tests should cover trimming, a capture to /dev/full, and output that is not a terminal.